Test processes that CTest runs side by side still share state. The restore files from the window's runs go to one common test folder, and child batch runs get their data and config folders set up differently in each test file. Every test process, and every batch program it starts, should write only to its own scratch home.

Today this test main turns on `QStandardPaths::setTestModeEnabled` after constructing `QApplication`, so restore files go to Qt's test-mode location. That location is probably the same for every process, so parallel runs can see each other's files. Settings are isolated separately, by pointing `QSettings::setPath` at a `QTemporaryDir`. The batch tests each build their own `QProcess` environment. Most set only `XDG_DATA_HOME` from a static temp dir. One also sets `XDG_CONFIG_HOME`. So the child program may still read the user's real settings.

I want one shared helper that gives a process its own home for both data and settings. Main calls it before `QApplication` exists, so the path lookups probably resolve against the scratch location from the start. The batch helpers in the other test files then reuse the same home type and launch function instead of copying environment code, and tests ask it for the restore folder instead of hardcoding a relative path. Tests should check that restore files land in the scratch home, and that a folder remembered by one process is never read by another.